The little-endian load and store helpers in this header do not follow the project's formatting style. Every one of the sixteen LoadXxxLE and StoreXxxLE wrappers is written as a single-line function body, and the kIsByte trait is wrapped with a deep alignment indent that the formatter does not produce. Running the formatter on the file therefore rewrites it, which adds noise to unrelated changes and can fail format checks. The file should match what the project's formatter produces, with no change to behaviour, signatures or the set of functions.

The header defines a small detail namespace, little_endian_detail, with a kIsByte variable template and generic Load and Store templates. On top of these sit public wrappers. LoadU16LE, LoadU32LE and LoadU64LE forward to Load with the matching width. The signed loads static_cast the unsigned result. The float loads std::bit_cast it. The Store wrappers mirror this in the other direction. Each wrapper is a one-expression constexpr template, and right now each sits on a single line with its body in braces.

The problem is layout, not behaviour. The formatter's settings evidently keep short functions from going onto one line, since every wrapper would be expanded if it were run. None of these one-liners runs past what looks like a 120-column limit, not even the LoadU16LE line with its fully qualified call. The kIsByte definition aligns its continuation lines under the opening of the initializer. The formatter prefers to break after the equals sign, then pack the first two is_same_v terms onto one continuation line and put the std::byte term on the next. These two patterns are what keep the file from staying stable under formatting, so anyone touching it gets a large unrelated rewrite.

I could disable formatting around this block with formatter-off markers to keep the compact one-liners. They do read nicely as a table. But that sets up a local exception that others have to respect, and it hides future drift. I could also change the formatter configuration to allow short functions on a single line, but that would reformat code across the whole project. The narrowest choice is to accept the formatter's output for this file: each wrapper gets its body on its own indented line with the closing brace below it, and kIsByte gets the break-after-equals form. Nothing is renamed and no template parameters change.

The edge cases to watch are purely about not changing meaning while reflowing. The kIsByte expression must keep all three alternatives, char, unsigned char and std::byte, each under std::remove_cv_t, joined by logical or. Each wrapper must keep its exact return type and cast: static_cast for the signed integers and std::bit_cast for float and double. It must also keep the argument order in the Store calls, pointer first and then value. The Load and Store bodies in the detail namespace sit between the edited regions. I will leave them alone unless the formatter also touches them. If it does, that should be the same kind of whitespace-only change.

Nothing else should need to change. The function names and signatures stay identical, so callers are unaffected. I still need to look at whether other headers in the same directory share the one-line style and would drift the same way. If they do, they belong in a separate cleanup.

No new behaviour means no new test logic. The existing round-trip tests for these helpers should still pass unchanged. If any exist that check constexpr use, those matter most, since a reflow must not drop a constexpr keyword. The useful check is that the formatter, run on the file afterwards, produces no further edits, and that the project builds cleanly with the header included in at least one constant-evaluated context.